The report's end-to-end tests build a fixture home and run the report twice over. One test scans that home and checks that the output is a single valid JSON document, with nothing on standard error when it is not a terminal. A second test runs the report under a terminal to check where progress goes. Each run scans a whole home, so the suite pays twice for one scenario. I want a single test that scans the fixture home once per needed stream arrangement and still checks both the document's contents and that progress appears only on a terminal.

The first test, ScansAFixtureHomeIntoOneJsonDocument, builds a home with a project, its node_modules, and a yarn.lock above it. It calls runReport with --json, where neither stream is a terminal. It asserts a zero status, an empty standard error, and a parsed document that passes checkReportDocument, has one entry per manager kind, and whose last manager's first item is managed by yarn. The second test, ProgressGoesToStandardErrorOnlyWhenThatIsATerminal, uses an empty home and runs the report under script in two arrangements. With standard output sent to a file, "Scanning…" has to appear on the terminal. With standard error sent to a file, the terminal output must not contain "Scanning" and the error file must be empty. The JSON file is only searched for "\"managers\"".

The second test's stdout-to-file run already writes a full document to a file. That document is exactly what the first test wants to check. I can drop the plain runReport call and do the document checks on that file. The stderr-to-file run covers "nothing on standard error when it is not a terminal", so that expectation is kept without a separate non-terminal run. The merged test keeps the fixture home, the LC_ALL=C setting, and the comment about progress being for a person watching standard error.

To assert the exit status I pass &status through the onTerminal lambda to runCapture. I rely on script -e returning the child's code. I run the stderr-to-file arrangement first and the stdout-to-file arrangement second, so status holds the code of the run whose output I parse. The ASSERT on status then guards the JSON parse. Other tests probably still use runReport, so I leave that helper as it is.

There are some edge cases. The terminal capture in the stderr-to-file run now carries the fixture's JSON on standard output. "Scanning" must not appear in that document for the negative check to mean anything, and with these fixture names it should not. Parsing the out file with Json::parse still enforces exactly one document. That is a stronger check than the old substring search for "managers". The test has to quote the redirect paths, because the scratch directory could contain characters the shell treats specially.

The merged test should pin down several things. Progress text reaches a terminal standard error even when standard output is a file. No progress appears anywhere when standard error is a file, and that file stays empty. The report exits zero. The file holds one document that passes checkReportDocument, with every manager kind present and the workspace lockfile attributing the project's item to yarn. The name should say both halves, so I'll call it ScansAFixtureHomeIntoOneJsonDocumentWithProgressOnlyOnATerminal.